Opening a character file follows two code paths that disagree on when two paths are the same file. The editor lookup matches files with the recent-files key, while open-file tracking uses another notion. The same file opened through different paths can slip past the "already open" check. Every check should treat a file by one identity.

Right now TCharacter::editorFor compares recentFileKey(path) with recentFileKey of each open editor's FilePath. That means the character editor depends on the recent-files module only to decide sameness. Meanwhile TMain has two openCharacterFile entry points. One records the raw path in OpenFiles before calling opener().openCharacter. The other goes through addOpenFile. I want one rule: fileIdentity from platform/core, which this file already includes. I am switching editorFor to compare fileIdentity on both sides, which drops the RecentFiles include. I am not adapting recentFileKey, because sameness belongs to the platform layer and not to recent-files bookkeeping.

On the main window side, I am removing the private void openCharacterFile overload and keeping the bool version that checks decideLoad and decideOpenFile. It should record and open addOpenFile(path). The header comment for editorFor should say "by its identity". The main-window test should then expect fileIdentity(path) in both OpenFiles and the opener log. A second open of the same file should still be refused with "Datei offen".